Writing a large waveform out as GSE text is slower than it should be. Each batch of formatted data lines is built in its own scratch area and then copied again into the output file's buffer. The text should be produced directly where the output file collects it, so that big conversions avoid that extra copy. Output must stay the same.

Today write_data_lines allocates a vector big enough for 3000 full lines. It formats ten 8-column values per line plus CR LF into that vector and hands each filled chunk to LineSink::put_lines. OutputFile then copies it into its own buffer_. I want the sink to lend out room in its buffer so the formatter writes there and then says how much it used. I'm adding a reserve/commit pair to LineSink whose default gives back null. That way every other sink keeps working and callers fall back to put_lines. I prefer this to making put_lines smarter, because only the caller knows how to fill the room. The data-line code also moves out of block into its own header, so its declarations leave block.h.

In OutputFile, reserve returns null after a failure or when size exceeds kBufferSize. If used_ + size would overrun the buffer, it flushes first and returns null if the flush fails. Otherwise it records reserved_ and returns buffer_ + used_. commit adds the used count to used_. Committing more than was reserved is a caller bug, so the file fails with EOVERFLOW instead of keeping bytes it never handed out. Tests should cover the null cases, a flush forced by a nearly full buffer, a partial commit, the overflow failure, and identical file bytes against the put_lines path.